While uploads wait, the "Publishing Progress" waiting line says only "N photos waiting", even when some of the queued files are videos. The line should name each kind, for example "2 photos and 1 video" or "2 videos", so users can see what is actually waiting.

Today WaitingLine works only from state.waiting. It picks the one-waiting or some-waiting text and appends the reason, so every queued file is called a photo. The controller is about to set a videos count on PublishingState from the pending list. With that count, WaitingLine can split the total into photos and videos. If there are no videos, the wording stays as it is now. If there are only videos, the line names them alone. If there are both, it names photos and then videos. I clamp videos to waiting so a stale or larger count can never make the photo count wrap around. For singular against plural I reuse the same one/some choice per kind instead of pasting numbers in by hand.

The existing WaitingLine test should pin down the exact strings. Cases: 3 waiting with 1 video gives "2 photos and 1 video", 2 with 2 gives "2 videos", 1 with 1 gives "1 video", and 4 with 3 gives "1 photo and 3 videos". Each keeps the reason text "Paused after an error until 14:05". After those cases the test resets waiting to 1 and videos to 0, so the later Sending checks see the state they expect.